The installer's wizard pages (terms, registration, install) are stacked inside one panel. Only z-order decides which page is "in front", and all three stay visible. A screen reader walks the accessibility tree by visibility, not by z-order. It therefore reads the controls of the pages behind and can press them. Pressing CANCELAR of the terms page while on the install page would end a run. Pages behind must be out of reach for assistive technology: invisible in its tree, with their buttons doing nothing. The page in front must look and work as it does now.

Right now BringToFront only raises the page to HWND_TOP and redraws it with all its children. SendToBack only drops it to HWND_BOTTOM. Neither call changes visibility or enabled state, and the comment in CreateControls even says all pages stay visible. Visually that is enough, because the front page covers the others. But MSAA and UIA proxies report STATE_SYSTEM_INVISIBLE only for windows that are really hidden. A covered page's controls look fully present to a reader, and its default action still sends BM_CLICK to a live, enabled button.

The fix I want is to hide and disable a page when it goes to the back, and to enable and show it again when it comes to the front. I use SWP_HIDEWINDOW and SWP_SHOWWINDOW on the same SetWindowPos calls, so the z-order and visibility change together. I enable before showing in BringToFront, and disable after hiding in SendToBack, so a visible page is never disabled. I considered only intercepting WM_GETOBJECT and filtering children, or checking the front page in each button handler. That would leave keyboard focus, mnemonics and the native proxies still reaching hidden controls. Real hiding fixes all of them at once. Since FrontPage() is simply the first child of kPnPrincipal, the z-order still has to move as before. I also update the CreateControls comment to match.

I also want a helper, OnFrontPage, that walks a control's parents up to hwnd_ and, on meeting one of kSbTermos, kSbCadastro or kSbInstall, says whether that page is FrontPage(). Controls outside any page count as on the front. Command handlers or accessibility code can use it as a guard against a stale click that arrives after a page switch. I still need to look at where it gets called. The container's WM_GETOBJECT handling, which now returns AccessibleObjectOf for pages, should agree with it.

The loop that subclasses page controls currently covers the buttons, the edits, the image, the memo and the progress bar. I'm extending it to the labels, the scroll bar, the two radio buttons, kLabel1, kLblModulo and kLblStatus. That way every control a reader can reach gets the same naming and painting treatment. The labels matter for looks too: they now repaint the neighbouring edit's focus ring over themselves. Edge cases: the initial state must already hide the pages that aren't first, which depends on how the pages are first ordered and still needs checking. Disabling a page also disables input to its children, so a page must never be left disabled while it is in front.

A test should walk the tree from the main window with AccessibleChildren, recursing into each child window's client object. For each front page it should assert that every reached control on another page carries STATE_SYSTEM_INVISIBLE, that the front page has reachable controls, and that invoking a behind button's default action does nothing. CANCELAR from the install page is the case that matters.